The determinism check in the library render report compares each part only with a render made immediately after it, on the same loaded patches and the same progression and speed. It therefore misses parts that change when the library is loaded again, when patch scripts run again, or when state is left over from another render. Every render should be compared against a fresh load, taken in a different order. It should also be possible to select patches by exact name, to print each part's notes for reading (`--print-notes`), and to see the lowest in-chord share in the table.

Today `run` works per progression and per speed. It renders every selected patch, keeps each note list in `firstPass`, and then, if `checkDeterminism` is set, renders the same `PatchModel` objects again in reverse patch order and compares the strings. Only after that does it fold the rows into the summaries, the fault list and the progress callback. The second render follows right after the first, with the same scripts already run and only a few other patches rendered in between. A patch whose script keeps state, or whose result depends on what rendered before it at another speed or progression, passes unnoticed. I want two passes over the whole matrix. The first covers every progression, speed and patch in library order. The second runs after the library has been reloaded, in full reverse order across progressions, speeds and patches.

That means the renderer needs a way to reload the library, which still has to be written on `LibraryRender`. It also means `PatchModel*` can no longer serve as a key. After the reload the pointers are new, so `summaryOf`, the fingerprints and the row lookup have to key on the display name. Rows are found through a map from (name, progression index, speed index) to row index. For the comparison I keep one 64-bit hash per row instead of the note-list string, because holding every note list for the full matrix until the end is wasteful and the hashes are needed for the duplicate check anyway. Name keys assume display names are unique. I should look at whether the library guarantees that, because two patches sharing a name would merge their summaries. If a reloaded patch has no row (a rename, or the selection changes), the second pass skips it rather than failing.

Because faults from the second pass land on rows long after they were made, the summaries, the report's fault lines, the fingerprints and the progress callback all have to move into a single loop after both passes. As a result, progress is now reported only once everything has rendered, not as each speed of each progression finishes. The duplicate grouping then works from `report.patches` and the fingerprints keyed by name, and it can index summaries directly through `summaryOf` instead of scanning.

I will pull the per-render rules into `faultsOf` so they are a pure function of the statistics, the chord-following flag and the options. The determinism and duplicate checks stay in `run` because they need several renders. Patch selection becomes a lambda so it can run again after the reload. `wanted` gains an exact mode, so a name that is a substring of other names can be picked alone.

For reading parts I add `describePart`. It writes one line per chord onset and one line per note start, with the position as bar.beat.sixteenth at 384 ticks per bar, 96 per beat and 24 per sixteenth, plus a "+n" remainder off the grid. Each note gets its length in ticks, and each start gets the set of velocities there. With `printNotes` set, every render prints a header and that text to standard output. The table gets an in-chord column next to in-scale, and `PatchSummary` needs `minInChord`. The header, the legend and the column widths have to stay aligned.

Tests should pin `faultsOf` for each rule: an empty part, an out-of-range note, a share below `minimumInScaleOrChord`, and change misses that count only for chord-following patches. They should also pin `describePart` output for a small part with a chord change and an off-grid note. Ideally a report test would use a patch that keeps state between renders and expect the "another part when rendered again" fault.